`db query` reads the whole databank file into memory and keeps a copy of that file version, even though the process exits right after printing one value. For large databanks this wastes time and memory. A one-shot lookup should stop reading once it reaches the key's first line and should keep no copy, while returning exactly what `Query` returns today. That includes removing an entry whose value is empty, and trimming and case-insensitive matching.

Today `Query` always builds a `VersionContent`. Its fill callback opens the file and calls `ReadAll`, then `Find` locates the entry, and the content is stored in `state.Snapshots` unless caching is off. That is right for a long-lived process that asks again, but `db query` runs once. I'll move the body into a private `QueryFor` that takes a `keep_copy` flag. With `keep_copy` set, or when caching is on and a snapshot for this file version already exists, it takes the current path. Otherwise it opens the file and streams it through a new `ScanForEntry` helper that stops at the first matching line. Keeping the snapshot path when a kept copy exists avoids re-reading. Everything after the lookup stays as it is: the empty-value `RemoveEntry`, the stamp and log handling. `Query` and a new `QueryOnce` are thin wrappers around `QueryFor`, and the `db query` command switches to `QueryOnce`.

Streaming needs a `ReadSome` on `ReadableFile`. It has to be implemented for POSIX (retrying on EINTR), for Windows, and in the fault-injecting wrapper with a new `Op::kReadSome`. The hard part is that lines and CRLF ends can split across reads. Tests should run the existing matching cases through `QueryOnce` and through `ScanForEntry` with piece sizes 1, 2, 3, 5 and 64. They should check that an empty value still removes the entry, and that repeated `ReadSome` calls on a 200000-byte file rebuild it exactly and then return 0.